Several parts of the host keep their own private copies of the same small text helpers for upper-casing names and trimming values, and the copies do not agree: some strip only blanks, others all white space. Names and values should be handled one consistent way everywhere.

This parser file has its own `upper` and `trim` in its anonymous namespace. Its `trim` strips only the space character, while the options code already strips any white space with `isspace`. Another parse file and the command-line code repeat the upper-casing loop too. I am moving both helpers into a shared header in namespace `vyr`, taking `string_view`, and deleting the local copies. Inside `vyr::parse`, unqualified calls still find the enclosing namespace's versions. Keeping the local copies next to the include would hide the shared versions from unqualified calls, so they have to go.

The one real behaviour change here is `trim`. Tabs and line ends at either end of a value are now dropped as well as blanks. I need to check whether any caller in this file relied on keeping a tab, for example before `all_digits` or a date parse. A test should pin down that a value padded with tabs trims cleanly, and that upper-casing gives the same result as before.